When a compensated open chain begins with an element shorter than the tool radius, and the approach point sits square to that element or a little behind it, the job goes wrong. The straight entry sets the tool aside of its own way at the chain's start. The control then takes the tool back along that way to the first element's set-off, which such an element cannot hold, because the tool would stand past its end. A short arc can also end up run almost once round with no warning. The fix wanted: leave such short starting elements uncut and bring the tool onto the chain after them, clear of them. Refuse the job only when no straight entry can reach the chain that way.

Today OpenWalkEnded checks the traced chain in three steps. It asks CompensatedPathFault for a fault, then checks that A is clear of the contour, then runs CompensatedOpenEntryRefusal against the programmed outline. Any failure refuses the job. None of this accounts for a first element shorter than r. Entering square to it, the control wants the first element's set-off, but that point lies past the element's end. The element may also be too short for its joint, and the direction its printed ends give it may point anywhere. The checks either refuse a chain that could be cut, or they pass a path where a short arc runs nearly a full turn.

The fix is to move those three checks into one helper that judges a given chain the way the control runs it. While it refuses, I drop the chain's front element into besides and try again. That stays within the first tool radius, which the entry may leave uncut anyway, and within a small cap on the number of elements dropped. Dropped elements stay as obstacles, so the tool keeps its radius from them. Other options would be special-casing the set-off or trimming the element, but those would fight the control's behaviour rather than follow it. If every try still fails, I refuse with the reason given for the chain as drawn, so the message does not change for chains that were already refused.

To catch the silent full turn, PrintedRun has to map each path move back to the programmed move it came from, through moveOf, and not only map the fault. Then ArcRunRound can flag an arc whose tool arc sweeps past the programmed arc by more than a quarter turn. The test should pin down the G41 entry line for two cases. The first is a square entry onto a 0.02-long element, where I expect the line to stay at X0.02. The second is a skewed short element. It should also show that a chain turning away below A is refused with the approach-too-close warning.